At start the program removes temporaries left behind when a save was killed, but it finds them only by a six-character suffix after the file name. A user's own copy such as "prog.cfg.backup" or "publish.cfg.backup" matches that and is silently deleted. Temporaries should carry an unmistakable marker, so that startup removes only those and keeps every file the user made, whatever its name.

The startup cleanup treats any name made of a known file, a dot and exactly six letters or digits as a leftover temporary, in the app folder and in html. That is why the current test expects "prog.cfg.Ab12Cd" to go. But "backup" is six letters too, so a user's "prog.cfg.backup" fits the pattern and gets removed. The pattern is too loose because nothing in the temporary's name tells it apart from a name a person would choose. My fix is to have the save write its temporary as the target name plus ".~" and six random letters or digits, probably through the template behind core::replaceFile, and to have the cleanup match only that form. A longer or stricter suffix alone would not help, because a user could still pick a name that matches. The "~" is a character people rarely use after the dot. Files in the old form are then kept. That is the intended trade: a stale temporary left over from an earlier run costs less than losing a user's copy.

The test has to pin the exact boundary. These must be removed: "prog.cfg.~Ab12Cd", "settings.cfg.~x9Y8z7", "html/log.asp.~QwErTy", and "publish.cfg.~backup", which has six characters after the marker. These must be kept: "prog.cfg.bak", "prog.cfg.backup", "publish.cfg.backup", "prog.cfg.Ab12Cd" in the old form, "prog.cfg.~Ab12Cd7" with seven characters, "prog.cfg.~Ab-2Cd" with a dash, "settings.cfg.old-01" and "prog.cfg2".